A bitmap font whose encoding is not Unicode, such as a BDF font declared as KOI8-R, currently loses its glyphs when read. The panel's 256 codes should then be taken straight from the font's own encoding, so code 65 gives the font's 65 and code 200 its 200. Instead they come out as missing characters. Such fonts should load with every glyph they define. Codes the font lacks should still be reported as missing. A font whose own encoding cannot be put to use should be refused as not a font rather than loaded empty.

In readBitmapFont I first try FT_Select_Charmap with FT_ENCODING_UNICODE. When that works, each of the 256 codes goes through charForCode to a Unicode key. When it fails, the code itself is the key for FT_Get_Char_Index, as the comment intends. But nothing ever selects the font's own charmap in that branch. I expect FreeType only picks a charmap by itself when the face has a Unicode one, so here the lookup probably runs with no active charmap and every index comes back 0. All the glyphs then end up missing.

The fix is to make the font's own charmap active before the loop. When the Unicode selection fails and the face has at least one charmap, I call FT_Set_Charmap with face->charmaps[0]. If FreeType rejects that, I return FontProblem with FontFault::NotAFont, because a face whose only map cannot be used would just give an empty strike. A face with no charmaps at all skips this step and behaves as it does today. Taking the first charmap is a simplification. A BDF font carries a single encoding, so that is the one I want, and I see no reason to search further by encoding id.

For the test, bdfOf always writes ISO10646-1, so it needs a way to state another registry and encoding. I'll give it a defaulted registry argument that goes into the CHARSET_REGISTRY line. Passing "KOI8" with CHARSET_ENCODING "R" then fits in one string, and existing callers and the property count are unaffected. The test builds a font with glyphs at 65 and 200 and checks three things: both are present, 66 is absent, and the pixels of 65 come through exactly. That last check shows the right glyph is found, not merely some glyph.